When the export dialog opens for the first time in a session, its from and to dates default to today by the computer's clock. That is wrong when the station lies in another time zone. At 03:00 UTC on 2 March, a harbour on UTC-8 is still on 1 March, yet the dialog offers the 2nd. The first export should default to the current date at the station the dialog lists first, so users get the day they are actually looking at. The behaviour should also be testable with a fixed clock.

Today ExportCommands::Run seeds firstDay_ and lastDay_ from a helper called Today(). That helper builds a year-0 DateRecord, which takes the computer's clock, converts it with DateToMinute, and truncates to a day boundary. So "today" is whatever local day the machine is in, with no reference to the station. The catalogue already gives each station a clock via ClockOf, and that clock has DateAt. I'll use it on locations.front(), the station the dialog offers first. I read the tide or current location according to the station kind.

If the catalogue can't read the station, I fall back to window.day(). The catalogue has already reported why the read failed, so that fallback is reasonable. I need the current instant to come from an injectable wall clock rather than the system time. Then ExportCommands gets a SetWallClock, along the lines of the station day windows that probably already take a WallClock for their now line. The defaults stay sticky after the first run, because firstDay_ is seeded only while it is zero.

In the test fixture, I keep the ExportCommands pointer in a new exports_ member instead of dropping it. The test stops the clock at 03:00 UTC on 2 March 2021, opens the export command, reads the "from" and "to" QDateEdits from the modal, and rejects it. Both dates should be 1 March 2021. That pins the station's local day, not the UTC day or the machine's day.